Scanning a segment file costs more per record than it needs to. For every intact record, the scan loop decodes the record's write time and builds a small saved record of the end offset, cell id and write time. That saved record is only used in the rare case where the walk later meets a zero length word. Please make the common path of the scan do only the work it must for intact records, without changing anything the scan reports. That covers the located records, the valid end, the skipped-damage flag, the visitor callbacks, and how a zero length word is told apart from damage.

Today `scan_file` keeps `std::optional<RecordWalk::Walked> last`. Each time it accepts a whole record whose fixed part agrees, it fills that with `off + len`, the cell id and the decoded creation time, and then calls the `locate` lambda. When damage is skipped, the value is reset. The only reader of `last` is `unshown_append_at`. It uses it to reject a zero length word that sits right after a whole record of the same run: that record must end at `off`, have the same `created_at_ns` and a cell id one less than the first record found past the zero word. So every intact record pays for an extra decode and a three-field struct stored into an optional, all to serve a path that is almost never taken.

My plan is to keep only the offset of the last whole record as a plain `uint64_t`, with `UINT64_MAX` as a sentinel for "no record". `unshown_append_at` then re-reads what it needs from the file. It calls `fixed_part(last, ...)`, rebuilds the end as `last + 4 + decode_u32(p)`, and decodes the creation time and cell id there. This moves the cost onto the rare path. The sentinel is fine because no record can begin at that offset. I prefer this over keeping a smaller struct: anything other than the offset still has to be decoded on every record, and the offset alone is enough to get the rest back.

A few points need care. In `unshown_append_at` I reuse `p` for the second `fixed_part` call, so `first` and `created` have to be decoded before it. They already are. The code after the check probably fetches what it needs again through `fixed_part`, rather than relying on the old pointer or window, but that still needs a look. The record at `last` was accepted as whole, so reading its fixed part again should succeed. If it somehow fails, I return false, meaning the zero word counts as a damaged length word. That is the cautious choice. The end offset rebuilt from the length word is the same value the old code stored as `off + len`, so the comparison does not change.

In the same spirit I write the intact-record branch out directly. It pushes the record entry and, when `visit` is set, fetches the whole record through `reader.at` and hands it to the visitor only if the read succeeds and gives a pointer. I should check that this matches what `locate` does for that case, since `locate` remains in use for records located after skipped damage. Only the intact branch sets `last = off`, and only the damage-skip branch clears it.

Nothing else should change. The sentinel replaces both the initial empty optional and the `reset()` after damage, so a zero word at the very start of the scan, or right after skipped damage, still compares against no previous record.

Tests should show the results are identical. A zero length word straight after a whole record of the same write and with the next cell id is still treated as damage. One after a record of a different write time, or a cell id that is not consecutive, is still taken as an unshown append. One at the start of the scanned range, or following skipped damage, has no previous record to compare with. Visitor calls and `valid_end` should also match on intact files, both with and without a visitor.